Games are not recorded today. A study needs a line-by-line record of each run: which board was loaded, every move, attack, purchase, pass, end of turn and forfeit, plus how long the computer opponent thought on each turn. The computer side's real actions have to show up in that record just like the human's do. The trial actions it plays and takes back while searching must not appear, or the record would fill with moves that never happened. The record should show the opponent's thinking time summed over a whole turn, and it should be written only once the search has finished.

Right now AIController::Think runs the search in time slices and measures each one with elapsedMs into lastSliceMs. Nothing adds those slices up, and no one outside is told when thinking finishes. ApplyAction carries out a Pass by hand. It takes a snapshot, sets hasMoved or hasAttacked, and refreshes vision. Every other kind of action goes through TileMap methods, and those methods are about to start notifying the board's observer. Pass should go through TileMap as well, so I'm moving that logic into a new map->PassUnit(actor) that notifies like the others. Its behaviour stays the same: it keeps the rule that an unmoved unit which still has a target keeps its attack step.

The trickier problem is the search itself. TryAction calls ApplyAction on the live board and TakeBack restores the last snapshot. With the observer in place, every candidate the search tries would be reported as a real move. I could add a "trial" flag to every TileMap method, but that spreads search concerns into the board. Instead I'll use a small scoped guard that swaps board.observer for nullptr with std::exchange and puts it back in its destructor. TryAction holds one for its whole body, and TakeBack holds one from just before RestoreSnapshot to its end. Holding it in TakeBack matters because RestoreSnapshot may well notify too, for example an undo kind. Because the guard restores the observer in its destructor, the early returns that follow it in both functions are covered. I'm deleting copy and assignment so the guard can't be duplicated by accident.

For the timing, BeginThinking resets thought to a fresh ThinkFigures. Each Think call adds lastSliceMs to it and counts one slice. When Think returns false, CountSearch fills in the search figures, and if map->observer exists, it gets Thought with map->SideOf(this). SideOf returns -1 for a controller that isn't one of the board's teams. Since this happens only when more is false, the report goes out once per turn, not once per slice. It still needs checking that CountSearch and ThinkFigures exist in the header.

A test should attach a recording observer and let the AI think and play one turn. It should check three things: no trial moves or take-backs are reported, exactly one Thought arrives with slices equal to the number of Think calls, and the observer is attached again afterwards.